The currency upgrade in the money code does far more than convert a names-only currencies section. It opens the defaults file, rewrites it, pushes the rates message straight into the app state's start-up queue and writes to the edit log. Money logic is therefore tied to file, state and logging concerns, and start-up cannot control the order or wording of what the user hears. The money code should only work out the upgraded section. Start-up should own rewriting the file, announcing the new rates and logging the change, and the tests should be split the same way.

Right now there are two overloads of `upgradeCurrencySection` in the money code. One takes an `IniFile`, `AppState` and `EditLog`. It reads the currencies section and asks `upgradedCurrencySection` for new lines. If there are new lines, it switches the file to write mode, rewrites the section and closes the file. It appends `kCurrencyRatesMessage` to `state.startupMessages` when `announce` is set, then logs `kCurrencyUpgradeLogText`. The other overload builds the `IniFile` from `defaultsFilePath(state)`. Start-up's `upgradeCurrencies` opens the file itself, reports any load failure, and calls the first overload. Later, `queueProblems` copies the session's problems into `state.startupMessages` and skips ones already there.

The trouble is that the rates message goes into the queue from inside the money layer, while failures go in later through `queueProblems`. The final order therefore depends on where each piece happens to run, not on a single decision in start-up. It also makes `currencyupgrade` include `core/appstate.h` and `storage/inifile.h`, just to touch the queue and the file. The pure function `upgradedCurrencySection` is the real money logic, and it already stands alone.

My plan is to strip the money module back to that pure conversion. The file-level step moves into the session layer. There it reports a result, a log result and whether to announce, and leaves messages to its caller. Start-up then calls it inside one step that also makes the settings folder, creates the log if it is missing and installs the defaults file. It tells the session the rates message first, then reports whatever failed. I prefer this to keeping the overloads and passing a queue in: the money code would still decide when to speak and would still need the file types. I also want messages to come off the session, not `AppState`, so start-up tests read a fixture-level `startupMessages`, and `takeProblems` becomes `takeMessages`.

In this test file, the `CurrencyUpgradeStart` fixture and its three tests go, because the function they exercise no longer lives here. So do the includes for `storage/inifile.h`, `QDateTime` and `QFile`, and the `readFileBytes`, `TempFolder` and `writeFileBytes` using-declarations. The table-driven `GivesANamesOnlySectionRatesAgainstItsFirstCurrency` test stays, including its checks that an empty list and a section that already has rates yield nothing.

The behaviours those removed tests pinned still matter, and they should be covered again next to the new session-level code; that still needs a look.
- A run rewrites the section once, moving it to the end with CRLF endings and `EUR=Primary`, and a second run changes nothing.
- A missing section leaves the file and the log untouched.
- A single currency is rewritten but not announced.
- With logging off, nothing is logged.
- A section that cannot be saved is neither announced nor logged.

The start-up tests cover ordering and need checking:
- `TheQueueFollowsTheOrderOfTheSteps` must still see the welcome, then the rates message, then the no-database message, with three log entries.
- `AProblemJoinsTheQueueWhereItArose`, where a folder sits in place of the defaults file, must still produce exactly three messages with the path in the middle.

Whether a file that fails two steps is still reported only once depends on how the session collects messages, and I need to confirm that.